The Del button currently acts only on the current row. Selecting several rows and pressing Del should delete all of them. When more than one row is selected, the user should first be asked to confirm, since an accidental click can otherwise wipe out a lot of data.

The fake user-dialogs class in the test support records answers for file pickers and the stop-run question. It has nothing for a delete confirmation. The dialogs interface is getting a new pure virtual, AskDeleteRows(parent, count), so the fake has to override it or it won't compile. I'm following the pattern of stopRunAnswers/stopRunQuestions: one list of queued answers and one log of what was asked. The logged value is the count, because the test checks that the count passed in is right. The default differs from stopRun's: when no answer is queued, this one returns Yes. That way tests that delete rows without caring about the prompt still go through.

The window test should pin down several things. A No answer leaves all rows intact. A second Del with Yes removes rows 2–3 and logs {2, 2}. Deleting a single selected row asks nothing. Delete on selected cells only empties them.